The main window has no list of measurements ("測定一覧") beside the map. Users want one that stays current as they measure, undo and redo. It should also keep using the same place folder as the recent-drawings list when that folder changes.

Right now the MainWindow constructor builds the command groups, ends with connectHistory() so each command's undo checkpoint runs after its own handlers, and then calls reflectSession and sets the caption. reflectHistory only updates the undo and redo actions, so nothing else reacts to history steps. I want a dock that holds the measurement list, owned by the window. I create it right after connectHistory and before reflectSession. Its starting folder is QFileInfo(recentFile_).absolutePath(), which comes from the recent-drawings path the window already has. Then reflectHistory can call follow() on it after every step, so the list tracks undo and redo as well as new measurements. I am not wiring separate signals for each command because the history is already the one place every change passes through.

The pointer starts as nullptr. reflectHistory and setRecentFolder can probably run before the dock exists, so both check for null. setRecentFolder passes the new folder on through setPlaceFolder. I also add a takeoffDock() accessor. Tests should check that the list matches the document after a measure, an undo and a redo. They should also check that changing the recent folder changes the dock's folder.